The approximate repeat search is compared with the reference definition on longer and nearly periodic sequences, but not on tiny or degenerate inputs. These include the empty sequence, a single letter, gaps only, one letter repeated many times, and palindromes. Both the full scan and the seed method should give exactly the reference pairs there, for every repeat kind and for small minimum lengths.

I am reworking how the seed lists are stored. Each `Keyed` now holds only key and position. The 16 letters on either side of a seed move into a separate `Neighbours` array, which is kept only for contiguous shapes. Lists can also be released per shape. The seeded search now reads neighbours from a different place. Those letters are taken near the ends of the text and of the reversed text, where `startOf` computes `n - position - span`. Off-by-one slips there would show up first on very short sequences. The existing tests use longer or periodic inputs, so they probably never start a seed near both ends at once, and never cover a text shorter than a seed.

I want a test that runs each tiny sequence through every kind in `kKinds`, with minimum lengths 1, 2 and 4 and identity 50. It checks both `FullScan` and `Seeds` against `reference::approximateSearch`, computed once per setting with the Karlin–Altschul parameters. The cases are chosen for their edges. The empty string and single letters have no pairs. "NNNNNNNN" is gaps only. `std::string(70, 'A')` is longer than the 16-letter neighbour window and matches on every diagonal. "ATATATAT" and "ACCGGTTAAC" exercise the reverse and complement kinds. A short string with gaps in the middle covers seeds that straddle N runs. The failure message prints the sequence, kind and minimum so that a mismatch is easy to locate.